The registry emulation has no test for deleting a value, so nothing holds RegDeleteValueA to the Windows behaviour. Deleting a value should succeed only when the value exists, matching its name without regard to case. Deleting a missing value should return ERROR_FILE_NOT_FOUND. After a successful delete, the value should be gone from the user's backing file when the key closes. Other values of the key should stay in place. A later open and query should then fail for the deleted value and still read the others. Programs rely on deleting a setting actually forgetting it.

The registry tests already cover setting values, machine keys read from the config folders, and a failed call changing nothing in the user file. Deletion has no pin. Applications clean up settings with RegDeleteValueA. If the emulation quietly succeeded on a missing name, or compared names by exact case, or dropped the value only in memory, they would misbehave.

I mean to write a test built on the existing fixture helpers, create_key, user_file and read_file, together with kKey. It stores two DWORD values, "first" and "second", closes the key, and captures the file. It then reopens the key and deletes "third", which never existed and must answer ERROR_FILE_NOT_FOUND. Next it deletes "SECOND" in upper case, which must succeed because names match without regard to case. Deleting "second" again must then report ERROR_FILE_NOT_FOUND, which shows the first delete really removed the value and was not a no-op.

After closing, the file must no longer mention "second" but must still contain "first". Before the delete it must have contained "second", so the absence check means something. Checking the quoted name in the file text is a loose check, but I would rather not tie the test to the file's exact layout. A final open with KEY_READ should fail the query on "second" with ERROR_FILE_NOT_FOUND, and should read "first" back as 1. That pins the persisted state as well as the in-memory one. If the implementation gets any of this wrong, it needs fixing alongside the test, and I still need to look at how deletes reach the file.